When an estimate is opened in the current settings, its work files may follow a different tax rule than the one stored in the file. The sheets still carry the taxes that the file's own rule worked out. The checker does not allow for this, so it reports valid sheets as wrong. Opened files should be checked against the taxes they actually hold.

CheckOpenedAsStored reads the packed source, or reuses questionSource_ when the path matches. It then reads the work files and already computes `taxes` as a mismatch between source.tax and work.tax. That result only feeds into the checks inside the function and is lost once it returns. CheckAll has no way to tell that the file was opened under another rule. So its later comparison of sheet signatures expects taxes from the current rule, while the sheets keep the file's taxes. Only the top sheet is worked out again on an open, and a start shows everything as stored. I will have the function return that flag and leave asStored_ and the other checks unchanged. The skipped path, where source.why is set, returns false because no comparison was made.

In CheckAll I will keep the result as openedUnderOtherRule and call NoteEarlierTaxes(sigs) when it is set. This is the same mechanism already used for earlier taxes, so I do not need a separate tolerance. I also need to update the header declaration and its comment. A test should open a file whose tax rule differs from the current settings and expect no false report. A second test should open a file with a matching rule and confirm the tax checks stay strict.